The expected-record description that each parsed record carries is called `spec`, and the list of them comes from `recordSpecs()`. That name suggests a loose specification, not the fixed symbol, section, size and text layout every module must match. Rename it throughout to say it is a layout, so the checker and its tests read clearly. Behaviour stays unchanged.

Each `tapelf::Record` currently holds a `spec` member that describes what the record must look like: its `symbol`, the `section` it must sit in, its required `size`, and whether it is `text`. The list itself comes from `tapelf::recordSpecs()`. Calling this a "spec" is vague, because what it actually pins down is a layout: a named symbol of exact size, alone in a given section. I am renaming the member to `layout` and the accessor to `recordLayouts()` so the code says what it means. I am not adding a new wrapper or alias because that would leave two names for the same thing.

This is a pure rename. The checker (`checkRecords`, `checkRecordContent`) and both test files have to switch every `record.spec.*` to `record.layout.*`. The type behind the member is probably renamed as well, and I still need to check its declaration and any other users. The existing tests should keep passing unchanged in meaning. The parameterized section and zero-fill test, and the ordering test that compares against `recordLayouts()`, already cover every field being read, so no new test is needed.